When the exact wrap-limit option is toggled between passes, the layout cache keeps separate entries even for text with no finite wrap width. Without wrapping the option changes no glyph, so those layouts should be shared. Wrapped layouts must still stay apart.

Right now key_of folds o.exact_wrap_limit into bit 7 of the key flags unconditionally. Hinting, subpixel placement and trailing-space hanging also go into the flags. So a pass with the exact limit on and a pass with it off produce different keys for the same request. Yet the limit only decides where a line breaks against r.wrap.max_width. When that width is not finite, nothing wraps and both rules give the same glyphs. The cache then holds duplicate layouts and misses needlessly when options alternate between passes.

I'll set bit 7 only when the option is on and std::isfinite(r.wrap.max_width), which presumably covers an infinite "no wrap" width and NaN alike. I'll add a comment saying why. I keep this in the key rather than normalizing the Options themselves, because the option still matters for wrapped requests in the same pass.

The test should lay out the same request under both option sets. Without a width, the two passes should return the same cached block pointer. With a finite width such as 120.5, the pointers should differ.